Two tools each carry their own hand-written JSON string quoting, and the copies have drifted: one escapes the DEL character and the other does not. Both should quote strings the same way, through one shared routine, so their JSON output agrees.

In this file, JsonString wraps text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20, and also 0x7f, as `\u00XX` using snprintf. Everything else, including UTF-8 bytes at or above 0x80, passes through unchanged. JsonPathOrNull relies on it. The other copy does the same with Printf, but only for bytes below 0x20. Its comment assumes the names are already clean printable ASCII. The real problem is duplication: every fix has to be made twice, and DEL handling has already drifted.

I'll move one implementation into a json_text header and include it from both files. I'll drop the local definitions from their anonymous namespaces so each call resolves to the shared one. I want the shared version to escape 0x7f too, as this file does. For the other caller that only adds escaping of a byte its input shouldn't contain. Once this copy goes, I should check whether this file still needs its snprintf include. A test should pin down quotes, backslashes, bytes below 0x20, 0x7f, the empty string, and bytes at or above 0x80 passing through unchanged.